In the discover-lights wizard, pressing Return or Space to move on can go the wrong way. Next and Finish are disabled while discovery or the light read runs, so focus falls to Back or Cancel. A key meant to advance then goes back and rediscovers, or cancels and throws away the found lights. Keys meant to advance should only ever take the wizard forward.

While discovery or the read is running, the wizard disables Next and Finish. Qt then moves keyboard focus to the next button that can take it, which is Back or Cancel. A Return typed ahead then lands on that button, as does a Space, or a Return after the run if focus never comes back to Next. That key either restarts discovery or drops the results. An existing test works around this by putting focus back on Next by hand, which confirms that focus ends up on Cancel. Moving focus back to Next after each run would be fragile. I would rather have Back and Cancel never take keyboard focus and never act as the auto-default for Return. In the constructor I take both buttons, set their focus policy to Qt::NoFocus, and turn off autoDefault when they are QPushButtons. A mouse click still works on both, and so does the Back button's shortcut. Escape should still cancel, probably through QDialog's own handling.

The workaround in quickReturnsLetTheReadFinish can go, and that test should also check that no message boxes appear. A new test should press Return twice or three times, or Space twice, from the interface page while discovery starts. It should also cover a wizard opened straight on the discover page. In each case the wizard must stay visible, all three lights must be found, and one more Return must move to the read page and finish the read.